The LIF autograd wrapper spells out by hand what every hard-spike function does: check the surrogate settings, call the forward binding, save tensors, keep settings, and pad and order the backward gradients. The Z7 wrappers repeat the same steps. The position-based bookkeeping is easy to get wrong, especially in LIFGradRC, whose binding returns grad_Q in second place while Q is the fourth input. I want LIFGradFF and LIFGradRC to keep their Python signatures and results, but to declare their saved tensors and gradients by name. Every wrapper should then check, save and order things the same way.

Right now each `forward` in this module is a long lambda over `py::object`. It validates the surrogate parameter with `checked_surrogate_param`, gets the extension through `ext->get()`, and unpacks two outputs from `forward_ff_binding` or `forward_rc_binding`. It calls `ctx.save_for_backward` with a positional list, then stores the settings with `keep_surrogate_settings`. Each `backward` calls `saved_for_backward(ctx, 5, 3, ...)` or `(ctx, 6, 4, ...)`, feeds the result plus `surrogate_settings(ctx)` to the backward binding, and returns `with_nones(..., 4)`. The RC version also reorders the gradients by hand, which a comment has to explain. Afterwards `annotate_surrogate_forward` patches the forward's signature.

Nothing here is wrong today, but the layout lives in bare numbers. The saved count, the second count (probably the number of tensor inputs among the saved ones), the four trailing Nones and the RC index shuffle `{g[0], g[2], g[3], g[1]}` must all agree with the forward signature and the binding's return order. Nothing ties them together. The Z7 module has the same shape several times over, including piecewise-linear variants with a third output and a `grad_z`. That is why I want one mechanism rather than more careful copies.

My plan is to name the saved tensors once per function, as `kSavedFF` and `kSavedRC`. Forward goes through a shared `hard_spike_forward` that takes the inputs as name/handle pairs. Backward goes through `hard_spike_backward` and lists by name which saved tensors the binding receives. Gradients come back through `gradients`, keyed by input name. It takes the input list from `forward_inputs` on the class, so the number of Nones for the four non-tensor parameters follows from the signature and is no longer a literal. The surrogate parameters in the signature come from `QALIX_SURROGATE_PARAMS`, so every hard-spike function spells them the same way. That probably makes the separate `annotate_surrogate_forward` call unnecessary, but I need to check what it used to add. I choose this over a helper that still takes positional counts because the RC reordering is exactly the kind of slip that names remove. RC now reads as x to r[0], A to r[2], th to r[3] and Q to r[1], matching the binding's grad_x, grad_Q, grad_A, grad_th order that I keep in a comment.

Parameters become `py::handle`, since nothing is retained beyond the call and the shared helpers take handles. The helpers sit in the shared wrapper header next to `Extension`, which the Z7 module also uses. That header now pulls `truth`, `unpack`, `as_tensor`, `as_double` and `Class` from `qalix` instead of defining `truth` locally, so `qalix::Class` shortens to `Class` here. The Z7 wrapper builds its PL forward and backward on the same lower-level calls. I have to keep the saved-name lists consistent with what each backward binding takes: for FF, backward passes all of x, A, th, h, y.

Some edge cases need care. `grad_h` or `grad_y` may arrive as None from autograd, and the old `saved_for_backward` handled that, so the shared backward must too. `detach_reset` used to be stored as `py::bool_(truth(...))`. The surrogate parameter was checked before the extension was loaded, and a bad `threads` should still fail with the same kind of error. I need to check that the helper keeps this order.

Tests should pin down that LIFGradFF and LIFGradRC return exactly as many gradients as forward has inputs after ctx. They should check that x, A, th and Q gradients match finite differences or the previous outputs, with Q's gradient in Q's slot for RC, and that the four trailing entries are None. They should also cover that None incoming gradients are accepted, that invalid surrogate ids or parameters raise as before, and that `inspect.signature` of both forwards still shows the same parameter names.